The game-data load benchmark grows more expensive on every pass. Each load registers the built-in functions again, but the table the previous pass filled is never freed. So every iteration appends another whole table and copies all the earlier ones, and the timing is distorted. Each pass should start clean, the way a real shut-down leaves things.

Inside the loop, BM_LoadGameDataFile reads the data file and calls Code_Load and then LoadGameData. It then calls Code_LoadRelease, and RunWide_Release only runs once the loop ends. Code_LoadRelease evidently leaves the built-in function table alone, so every load registers the built-ins on top of what the last pass left. That makes the measured work grow with each iteration instead of timing one load.

The simplest fix is to release the table the same way shut-down does. I can call Function_FreeAll from Code/Code_Function.h right after Code_LoadRelease, so the next pass registers into an empty table. I'll add a short comment saying why it is there.

I'd rather not make Code_LoadRelease clear the functions itself. That could change what other callers expect, and it still needs a look. It's also worth checking that RunWide_Release doesn't depend on the function table still being present after the loop. This is benchmark code, so no test covers it. The headless texture shortcut belongs to a separate part of the same work.